Looking up a key's Levenshtein neighbourhood means checking the precomputed file answers and, when the key isn't there, searching the index. That logic is written out separately in more than one place, including the Spanish OLD20 measure, which even keeps its own copy of the closest-count constant. These copies can drift apart. Every caller should get the known-else-searched answer the same way.

Right now PutNeighbourhood calls table.Known.Find(key) and, if that misses, falls back to MeasureNeighbourhood with the table's index. The Spanish measures file does the same thing by hand. It calls Find and then table.Index.MeanClosest(key, kClosest), and it keeps its own kClosest of 20. Having two copies of the same rule is the whole problem, and the duplicated constant is where a silent mismatch would most likely show up. Moving the constant into a shared header would still leave the branching duplicated. I'd rather put the rule in one exported function, NeighbourhoodOf(table, words, key, zipf), declared next to MeasureNeighbourhood, and have PutNeighbourhood and the Spanish OLD20 path both call it. The Spanish caller passes zipf false and reads only .Mean.

There is one edge case to keep in mind. With zipf false, MeasureNeighbourhood returns no ZipfMean, but a known row returns whatever ZipfMean it stored. That is harmless because the callers ignore ZipfMean when they didn't ask for it. A test should check two things. First, a key found in Known returns the stored row without any search. Second, an unknown key gives the same Mean as MeanClosest would, and the Spanish OLD20 values should stay the same.